The table size limit refuses tables it should allow. The message says a table may have roughly N cells, yet 1000 rows by 88 columns (88,000 cells, fewer than N) is rejected. The header row and column, which the editor never fills, are counted as full cells. Only the user's cells should count. The refusal should also say which size was asked for and how many cells that is.

Right now `TableSizeFits` takes the grid's counts, which include the header row and column. It charges `c.perCell` for every one of `rows * columns` cells. The editor gives a header cell nothing: no border, colour or font. So the bound is stricter than the one `MaxTableCells` and the message describe. I don't want to lower the stated limit or count grid cells in the message. I would rather charge `perCell` only for `(rows - 1) * (columns - 1)`. The header row and column still pay `perRow` and `perColumn`. Because the counts are unsigned, a zero row or column count has to give zero cells rather than wrap around, so I guard both factors.

The refusal should name the requested data rows and columns and their product. So `TableSizeLimitMessage` takes the rows and columns, and its declaration and comment in the header change with it. `ApplySizeText` has to pass the asked-for counts minus the header, since it works in grid counts. The existing test that compares against the message needs the same arguments. A new test should pin down that `TableSizeFits(1001, 89)` holds. It should also check that resizing the editor's table to 88 columns and then 1000 rows succeeds with no message, and that asking for 100 columns afterwards is refused with the 1000 × 100 message.